Closing the number-confirmation window (Form4) with its close box, without answering, makes the title screen take the student number again. The invariant checker then flags this as "the student number, k1 or K2 changed after being taken", which is a false violation. That legitimate give-back, where the values return to empty and zero, should be accepted. A real change after the student has answered yes or no must still be reported.

Right now checkNumber latches nomer1_, k1_ and K2_ the first time Form1 takes a number. After that, any difference in the title's nomer1, k1 or K2 is treated as a violation. Form4's close box now calls numberNotConfirmed on Form1. From the header comment, that hands all three values back as empty and zero. So a perfectly ordinary dismissal of the confirmation trips the check.

I'll accept a difference only when it is exactly the give-back: nomer1 empty, k1 and K2 both 0, Form4 no longer loaded, and the confirmation never answered. In that case I reset nomer1_ and set k1_ and K2_ to -1, so the next number taken latches fresh. To know whether the confirmation was answered, I add a sticky answered_ flag. It becomes true once Form5 or Form6 has been loaded, which is what answering yes or no brings up. I set it after the comparison so the event that answers is still checked against the old state. Once answered_ is true, any change to the values, including a zeroing, is still a violation. The header comment needs updating too. Tests should cover three cases: close unanswered, then take a new number without an error; change the number after answering, which must be reported; and a zeroing while Form4 is still up, which must also be reported.